Everything shared between the game rules and the program around them lives in one catch-all namespace, Algemeen ("general"). Timing seams, the clock source, the game state, settings, scores, sound and the web-page opener all sit together in it. That name says nothing about what a type is for or which layer it belongs to, so the main window's dependencies are hard to read. The window's header should name each type by the layer it comes from: basic timing, game rules, or platform. Behaviour must stay exactly the same.

Today the main window's header refers to every outside type through Algemeen. That covers TijdBron for the clock, Toeval for randomness, Instellingen and ScoreLijst for persistence, Spel and Fase for the game itself, the board sizes kVakken and kRijen, and SeamTimer for the wall clock and the dealing animation. The constructor takes TijdBron, Toeval, Instellingen and ScoreLijst, and the members hold references to them or own them. Nothing in the name tells a reader that TijdBron and SeamTimer are low-level timing plumbing while Spel, Fase and the settings are game rules.

The project is splitting Algemeen by layer. Timing primitives go to Kern: TijdBron, SeamTimer and SecondeKlok. The game logic goes to Regels: Spel, SpelToestand, Fase, Toeval, Instellingen, ScoreLijst and the board constants. Platform-bound things go to Platform: EchteTijd, GeluidSpeler and WebPaginaOpenen. The Spel header and source already open namespace Regels and spell out Kern::TijdBron, Kern::SecondeKlok and Kern::SeamTimer. So this header has to follow, or it no longer compiles. I could add a using-directive or a namespace alias to keep the old spelling here. I would rather qualify every use fully. The point of the split is that each name shows its layer, and an alias would hide exactly that.

In this header the changes are these. The constructor's parameters become Kern::TijdBron and Regels::Toeval, Instellingen and ScoreLijst. The spel() accessor returns Regels::Spel&. m_tijd is typed Kern::TijdBron&. The settings, scores and game members move to Regels. The two nested arrays m_gezicht and m_vakken use Regels::kVakken and Regels::kRijen for their sizes. m_klokTimer and m_delen become Kern::SeamTimer. m_getoondeFase becomes a Regels::Fase and starts at Regels::Fase::Geen. The shorter constructor signature now fits on two lines. I also sort the ui includes alphabetically so that ui/kit/venster.h comes before the ui/main headers.

Other files have to move with this one. The window's source needs the same renames in its constructor definition, in the connect calls to Instellingen's signals, in the using-declarations for Spel and in the Fase comparisons in toonTeksten. The Dialogen header needs them in toonOplossing's array size and in VensterDialogen's members. In main, the objects are built as Platform::EchteTijd, Kern::SeamTimer, Regels::Toeval and so on, and Platform::GeluidSpeler is declared after the window as before. Any remaining Algemeen references elsewhere still need a search, particularly in the dialogs' sources and in the tests. I expect the includes to keep their current paths, so only the namespaces change, but I should check that.

There is no runtime behaviour to pin down, since this is purely a rename. The test is that the whole project, test targets included, builds without a single Algemeen left over. The existing tests for the main window and for Spel should then pass unchanged. One thing deserves attention: the string-free pointer-to-member connects, such as &Regels::Spel::geluidGevraagd. If a signal resolved to the wrong class, they would fail only at compile time, so a clean build confirms those too.